When a probe's start request has to be asked again, the result request already waiting on it stays tied to the earlier start. It can go out too soon, before the probe has had its measuring time from the start that actually reached it. The result should wait for the latest start.

Today `enqueue(request, first)` puts a repeated request at the front under a fresh ticket, and that is all it does. A waiting result's `Request::after` still names the old start's ticket. The `sentAtUs` slot is also keyed by that old ticket, so the pacing uses the old transmission time, or one that never comes. A flag cannot fix this, because the queue never learns which ticket the new request replaces. I am splitting the call in two. `enqueue` keeps the plain push to the back. A new `askAgain` takes the old ticket, pushes to the front, and moves the `sentAtUs` slot to the new ticket. It also points every waiting entry whose `after` was the old ticket at the new one.

If nothing ever depended on the old ticket, `erase` finds no slot and no rewriting happens. A result that has already been issued is not touched. In CommandLine, each step has to keep its current ticket so the retry can name it. `ask` can then read the ticket of the step it waits on directly, instead of scanning `tickets`. A test should show three things. A retried start makes its waiting result wait for the new start's transmission. That result's `after` names the new ticket. Ordinary enqueues behave as before.